The test that checks how a single frame becomes a candump trace line sits among the CAN session multiplexer tests, although the formatter belongs to the simulated bus. The multiplexer is now reaching buses through a generic backend, so that test should live with the simulated bus tests.

The TraceLine.Format test builds a kelto::sim::FrameRec, sets timeUs to 1700000001000007 and id 0x1B070180, and expects kelto::sim::traceLine to give "(1700000001.000007) sim 1B070180#\n". With two data bytes, 0xAB and 0x01, it expects "...#AB01\n". Nothing in it involves the multiplexer. It has been in this file only because the multiplexer used to be built straight on the simulated bus. Now the multiplexer opens whatever backend KELTO_CAN_BUS selects. The sim formatter is not multiplexer behaviour, and keeping its unit test here suggests this file still depends on sim internals.

I move the test unchanged into the SimBus test file, inside kelto::sim::testing, and keep the same two assertions. The empty payload ending right after '#' and the uppercase hex bytes stay pinned there. TraceHasACandumpLineForEveryFrameSentAndHandedOver stays here, since it checks what the multiplexer records end to end. I still need to check whether this file keeps other uses of sim headers, or whether an include can go now.